The local frame of a bar with end offsets is built along the node-to-node chord. The elastic span actually runs between the offset ends. So release handling disagrees with the stiffness set-up, and with the corotational element, on the bar's axes. Every consumer, release code included, should use the offset-aware axes.

In append_bar_release the frame comes from brq_elements::local_frame applied to the two node positions and bar.beta. That takes the node-to-node chord as local x. For an eccentric bar the member really spans the offset ends, and its axes should follow that chord instead. The linear set-up in resolve_bars is moving to brq_elements::bar_frame, which takes the whole bar so it can apply ecc_or and ecc_ex itself. If the release code kept using local_frame, released DOFs would be expressed in a slightly rotated frame on offset bars. I'm passing the bar rather than offsetting the positions here, so the geometry lives in one helper and every caller gets the same bits.

The ZeroLength catch stays the same. Offsets could now make a bar degenerate even when its nodes differ, and that case reports through the same path. A test should put a release on an eccentric bar whose offsets tilt the chord and check that the released local DOFs match the stiffness frame. Bars without offsets should give a frame identical to before.